When an extended pattern's patternGraphicsNameRef is read, it is only skipped with a warning. So a component or placed pattern that names an extended pattern without picking a graphics is not drawn at all. A placed pattern whose definition is missing also disappears without a word. The import should draw such patterns with the graphics the extended pattern names, falling back to its first graphics. It should report a component that cannot be imported.

Right now ParseExtendedPattern registers each graphics definition in PatternDefs under "name:graphics" and skips patternGraphicsNameRef. A lookup by the bare pattern name then misses. TVexalCompDef::Translate only tries the name and name + "_1". TVexalPattern::Translate returns quietly when the key isn't found. I want to keep, per extended pattern, its name, its own graphics ref (read only at ownLevel + 1, so nested ones are left alone), and its graphics names in file order. A lookup can then resolve the ref and fall back to the first graphics. Name matching is case-insensitive, which the test exercises with "soic". An extended pattern with no graphics gives nullptr.

I'm putting the attached-pattern order (exact, "_1", then extended graphics under either name) in one library function, so the component path and the test share it. A placed pattern uses the fallback only when it has no graphics name. The test should check that "soic" and "SOIC" resolve to the primary graphics and that "LATE" resolves to its own. It should also check that "NONE" gives nullptr and that only the originalName skip warning remains.